The file system glue hands pointers from 68K applications straight to the OS, including texts, buffers and the name buffer inside a file entry record. A bad pointer is dereferenced natively instead of being reported the way other unusable accesses are. Those pointers should be checked against what the OS will touch before the call is made. This test currently fills the file entry with a made-up name address and a 256-byte length. It has to keep passing once that checking is in place, so it needs a name buffer that really exists.

The selector 20 test builds a file entry record in the test's data area. It writes the name pointer at offset 4 and the buffer length as a word at offset 8, then calls through trap 15. The native hook for slot 656 checks that the name pointer arrives in native order and that the length comes through unchanged. It writes attributes back, and the test reads the record afterwards. The name pointer is the constant 0x00C0FFEE and the length is 0x0100. Nothing behind that pointer is ever touched, so the value only mattered as a marker until now.

The glue is moving to check the pointers the OS dereferences before passing them on. The selector table is gaining kinds for texts, in and out buffers, labels, paths, mount parameters and names, so the file entry conversion will probably also check its name buffer. Checking it means the full buffer length has to be usable memory. A fake address would then be reported as an invalid pointer, and the call would not reach the hook the way the test expects. Turning the check off for tests would defeat the point, so I'll give the record a real buffer instead.

In the 68K snippet I'll load the address of data+48 with lea and store it at offset 4, and use a length of 16. The native side computes the same address as Addr(Data() + 48). A small lambda capturing this keeps the hook's expectation and the final read-back of offset 4 in step. I still need to confirm that the data area reaches at least 64 bytes, and that offsets 48 to 63 don't overlap anything else this test or the selector 39 part writes. The record itself uses only offsets up to 15.

The rest of the test should keep pinning the same behaviour. The hook sees the real name pointer in native order and the 16-byte length. The attributes the hook writes come back as 0x10 at the start of the record, and the name pointer at offset 4 is unchanged after conversion. The iterator reads 0xFFFFFFFF afterwards. The second call, made without a record, still passes null for the entry. The selector 39 progress-callback checks stay as they are.